A few lines in the non-finite tests overrun the project's line-length limit, so the formatter check flags them and the file drifts from the house style used elsewhere. The long failure message in the fresh-instance test is the worst case, and the noise-buffer assignment in the unstable-section test is another. These lines should be rewrapped to conform, with no change to what the tests check or print.

This is a pure formatting pass. In ARunThatMeetsOneIsSilentAndTheNextPlaysAsAFreshInstance, the EXPECT_TRUE(CarriesSignal(fresh)) line carries its whole diagnostic stream on one line: the stage and type values read from feed.runs[0].values[11] and values[3], and the result of CarriesSignal on an Emulate of the tail. I'll break it after the assertion and put the streamed pieces on continuation lines, keeping every operand and literal, and their order, intact so the message text stays the same. In AnUnstableSectionNeverSoundsAndItRecoversOnceStable, the assignment that scales the linear-congruential noise into instance.Buffer(kInput)[n] gets wrapped after the equals sign. The arithmetic stays as it is.

I'm choosing the break points the formatter would pick rather than hand-styling, so a later formatter run leaves the file alone. The other files getting the same treatment (a rewrapped SSE2 Found() expression, an include moved into alphabetical order, a reflowed Wrapper::Create signature) suggest a formatter pass over the project. No behaviour changes, so no new test is needed. The existing tests should simply pass as before, and the formatter check should report this file clean.